Kestrova's start-up handling of the trial log and of crashed runs has two problems.

First, it checks the trial log by trying to read it, and if that fails it opens the file for writing. An existing log that is merely unreadable can then be emptied, and nobody is told.

Second, if Kestrova stopped while filing a completed run, nothing finishes that run's records or produces its report.

At start-up, an existing trial log must never be emptied, and any failure to use it should be reported. Runs cut off by a crash should be completed. The assessor should be told once which runs were filed, and their reports should then be produced.

Today `createTrialLog` tries to open the log read-only and returns if that works. Otherwise it opens the file `WriteOnly` and writes the header. `WriteOnly` without `Append` truncates, so a log that exists but cannot be read, for example because of its permissions, gets emptied. The function also returns nothing and reports nothing. After that the constructor simply carries on. There is no step that looks for a run a crash interrupted, even though `RunRecords` now leaves a marker and pending records behind for exactly that case.

For the log, I'll hand the work to `RunRecords::prepareTrialLog`. It creates the file, with its header, only when the file is missing. For an existing log it opens it once read-only and once for append, the two ways the tasks will use it, and never truncates. I considered reusing `openTrialLog`, but that now starts a run: it makes a run id and saves a marker. That is wrong for a plain start-up check. Any error becomes a line in a list of start-up warnings, with the file name and the reason.

For crashed runs, `completeLeftRuns` calls `completeLeftBehind` on a `RunRecords`. It turns that object's failures into warnings through `TaskRecords::describe`. For each left run it builds a line naming the task, the session, the patient key and the end time. The task's name comes from the `pb_test<n>` button text, falling back to the number if no such button is found.

Showing message boxes inside the constructor would put them up before the main window exists. So the constructor only queues `tellStartUp` with a zero-delay single shot, and only when there is something to say. That function shows the warnings, then one information box for the completed runs, then starts filing their reports.

Reports go through a single `Result` created on demand and are filed one at a time. `Result` keeps one web page and one `pdfPaths` slot per task, so two fills at once could collide. Each `filed` signal takes the first left run off the queue and moves to the next. `Result` emits `filed` even when the template can't be read, and it has a watch timer for stalled filing, so the queue should not hang. The pending record is removed only when filing succeeded and the run was left whole. A partial run keeps its record so it can be looked at again. This needs `Result::fileReport` taking a stored report, plus the new members and includes in the header.

Tests should pin down several cases:
- An existing but unreadable log is left at its original size and produces a warning.
- A missing log is created with its header.
- One left run produces one line in the information box and one filed report.
- Its pending record goes away only when filing succeeds and the run is whole.
- Several left runs are filed in order, without overlapping.